Some metafiles come out with pieces missing. Older WMF files blit device-dependent bitmaps with the 16-bit BitBlt and StretchBlt records, not the DIB variants, and the player draws nothing for them. EMF files that call WidenPath before filling, stroking or clipping get the bare path instead of the band around its stroke, so outlines show as solid shapes and clip regions come out wrong. Both kinds of record should render as Windows renders them. Monochrome bitmaps should take the text and background colours, and a widened path should fill without holes at its corners.

The WMF player decodes DIB blits (DibBitBlt, DibStretchBlt, StretchDib) through decodeDib. It has no entry for the older BitBlt (0x0922) and StretchBlt (0x0B23) functions, so those records are probably skipped. The EMF player handles FillPath, StrokePath, StrokeAndFillPath and SelectClipPath, but not record 66, WidenPath. After an ignored widen, a fill paints the whole interior where GDI paints only a band along the edges.

The bitmap in these records is a BITMAP16: type, width, height, bytes per row, planes, bits per pixel, then rows top first, each padded to a whole word. I want a separate decodeBitmap16 next to decodeDib rather than forcing it through the DIB code, because there is no info header, no palette and no bottom-up order. The catch is that files GDI wrote carry a four-byte memory pointer after the 10-byte header, while the format description leaves it out. I decide by size: if the bitmap's bytes minus 14 equal stride times height, the bits start at 14, otherwise at 10. The stride is (width·depth + 15)/16·2. I accept one plane at depth 1, 24 or 32, and sizes within kMaxDibPixels; anything else gives a null image. If the bits run short of the rows the header claims, nothing is drawn.

A monochrome device bitmap has no colours of its own. Blitted onto a colour surface, a 0 bit takes the text colour and a 1 bit the background colour. So the canvas needs textRgb and bkRgb accessors, and a Format_Mono image with that two-entry colour table does the rest. Deeper pixels are stored blue, green, red. The decoded image then goes through the same stretchBlt and countDecodedPixels path as DIBs. BitBlt can share the DibBitBlt case, since the no-bitmap length rule is the same. StretchBlt needs its own parameter layout.

For WidenPath, QPainterPathStroker with the current pen gives the outline of the stroke. It returns overlapping pieces, one per segment and join, and alternate filling would cut holes where they overlap. I merge them with simplified(). That can be slow, so above 4096 elements I keep the pieces and set m_pathWidened, which forces winding fill in fillPath and selectClipPath. beginPath and abortPath clear the flag. GDI leaves the path alone when the pen rounds to a single pixel, so a pen narrower than 1.5, or a null pen, does nothing. The work goes through measure and charge like a stroke, so a huge widen stays within budget. Widening only happens once the bracket is closed (m_pathDone).

Tests for bitmaps: a 2×2 mono image that is white only at its top right, stretched into a 40-pixel square with red text and blue background. Three quadrants should be red and the top right blue, both with and without the pointer. A bitBlt of only the right column checks that the source rectangle crops: blue above red, and white just beside it. A bitmap cut two bytes short must leave the page white.

For widening: a square widened by a 20-pixel pen and filled should be green on the edge, 7 pixels to either side of it, and at the corner, and white in the middle and 15 pixels outside. A one-pixel pen should leave a small square filled solid. I'll also add corpus seeds: a WMF with a pointered mono StretchBlt and a pointerless BitBlt under SrcInvert, and an EMF with a widened, stroked and filled polyline and a widened ellipse used as a clip path. The test builders need bitmap16, bitBlt16, stretchBlt16 and widenPath helpers.